Today a pavement can only be sized by its tile count and its tile size in pixels, so getting a texture of a given resolution, such as 4096x4096, means working the tile size out by hand, and often there is no whole tile size that lands on it. Users want to give the image size directly with --size WIDTHxHEIGHT. The tiles must stay square, and a tile may cover a fractional number of pixels. When a requested size cannot fit in memory, the tool should still estimate the need correctly and suggest the largest image size that fits, just as it does for tile size.

RenderMemoryNeed currently builds its TBandPlan and asks TTileEngine::MemoryBytes using Look.TileSize. Once an image size can be given instead, that field keeps its default and no longer says how many pixels a tile spans. The memory estimate would then be wrong for every sized request. I am switching both uses to Look.Scale(), which probably yields the tile's span in pixels, from ImageSize when it is set and from TileSize otherwise. Whether it is fractional, and what TBandPlan and TTileEngine do with it, still needs a look in those types. The grid, variation and file parts keep the same form.

For the "too big" advice there is already LargestTileSize, a binary search over tile sizes against Machine.MemoryBytes. A sized request needs a different search. I could shrink width and height independently, but the tiles must stay square, so width × rows must equal height × columns. The valid sizes are exactly the multiples of the tile grid reduced by its gcd. LargestImageSize therefore searches the multiple, not the pixels. Low starts at 0, meaning nothing fits yet. High starts at MaxImageSide / max(Across, Down) + 1, so no probed multiple gives a side above MaxImageSide, and the int cast in SizeOf stays in range. I use std::int64_t for the search to keep the arithmetic clear of overflow. If not even one multiple fits, it returns std::nullopt rather than a 0x0 size, and the caller has to word that case itself.

Elsewhere, the option parser gains --size, and it must reject --size together with --tile-size. The reporting code has to name --size in memory messages when ImageSize is set. Tests should pin down several things: RenderMemoryNeed for a sized request matches the need implied by its scale; LargestImageSize returns a multiple of the reduced ratio, for example 3x2 tiles giving sizes in steps of 3x2; it gives nullopt when memory is tiny; and it never exceeds MaxImageSide on either side.